The quit-signal test in QuarryAppTest depends on the default "All Drives" start paths containing at least one file system. Inside a chroot or container no mount may be listed, so the search never starts and the test fails. The test should run anywhere.

Right now quitSignalEndsTheProgramTheOrdinaryWay builds a QuarryApp from options(). It clicks preferences control 3062, resizes the main window and presses Go (control 1) on the search window, then records whether searchSession().isRunning(). The comment on the constructor says it relies on All Drives, meaning the start paths are filled with every mounted file system. In a chroot or container the mount list can come back empty. Then there is nothing to search, the session probably never runs, and the rest of the test has nothing to quit.

I don't want to change how All Drives enumerates mounts just to suit a test. Instead I'll name the root explicitly. Before clicking Go, I'll take the start-path list box 3033 through a gui::ControlRef as a ListBoxClass, clear it with deleteAllItems, and insert "+ /". The "+" prefix is probably the list's marker for an included path, and that still needs a check. The stale constructor comment goes away, and a new comment explains the explicit path. The test should still pin down that the search actually starts and that the quit signal then ends the program normally.